Saved logins are modelled as a bare pair of strings, so every caller has to read the user name as `first` and the password as `second`. The store's API adds to this by calling the same thing a "credential" in some places and a "login" in others. Code that handles a login should say plainly that it is dealing with a user name and a password. The store's loading, saving, lookup and clearing calls should all use "login" naming. The benchmarks and tests that use the store should follow, so that the whole codebase reads one way.

Right now `CredentialStore` has `Credential` as an alias for `QPair<QString, QString>`, and a comment is the only thing that says which half is the user name. The timing code in this file reads `logins.at(i).first` and `.second` when it writes the version 3 format by hand. It also calls `loadCredentials`, `saveCredentials` and `credentials()`. Meanwhile the surrounding comments, the popup menu and the output messages already speak of "logins". I want one vocabulary, and field names that carry their meaning.

I'll replace the alias with a small `Login` type that has `userName` and `password` members and lives in its own header. I'm choosing a named type over keeping the pair with accessor helpers because the store's doc comment already talks about logins, and a type makes misuse of the two fields visible at the call site. The store methods get renamed to `loadLogins`, `saveLogins`, `logins`, `findLogin`, `loginFor`, `addLogin`, `removeLogin` and `clearAllLogins`, and the signal becomes `allLoginsCleared`. The internal hash member and the settings constants under `CredentialSettings` keep their names, because the persisted layout doesn't change. Anything connected to the old signal name will need updating; that probably includes the password manager.

This benchmark compares the list it read back against the list it wrote with `!=`. The old pair gave that comparison for free, so `Login` has to define equality over both fields, or the "version 4 did not read back" check will not compile. `Login` also needs a two-argument constructor, because the loader builds entries from a user name and a password. The callers in the login menu and the login-flow tests move to the new names too. The existing tests that round-trip a login through save and load should still pass unchanged apart from the renames, and that confirms the stored format is untouched.